Every fuzz target repeats the same scaffolding. It opens the tmfuzz namespace, defines kTargetName as a string that repeats the routine's name, defines FuzzTarget(Input&), and closes the namespace. Because the name is typed twice, it can drift out of step with the routine, and the wrapping is noise in every file. I want each target, PPTH_INFLGPSW among them, to be declared once by the routine's name, with the body following directly. The targets' checks must stay exactly as they are. While in these files, comment blocks should be reflowed to the wider line length the project now uses.

Today this target wraps its body in namespace tmfuzz. It sets kTargetName to "PPTH_INFLGPSW" and defines FuzzTarget(Input& in), which reads a host of up to 24 components with ReadSwHost, copies the aliases into DMS_PLEX.words and runs the checks on IFLAG, pressure and sums. The name in the string and the routine the body calls are kept in step only by hand. The sibling targets (PPTH_CHKCMP, PPTH_PHILGPSW, PPCPA_OPCLFILE, PPCPA_CPAPROP) carry the same boilerplate.

I am moving them all onto a TM_FUZZ_TARGET(name) macro, written in the harness, that supplies the name and the function signature, with `in` as the input. I prefer this to keeping kTargetName and adding a checker, because the name is then written once and the file shrinks to just its checks. The macro body has to sit outside namespace tmfuzz. Here nothing else lives in the namespace, so the whole wrapper goes. In a file like PPCPA_CPAPROP, which has local helpers in an anonymous namespace, that namespace closes before the macro. Identifiers such as ReadSwHost, Violate, Call and Input probably have to resolve from global scope through the macro. I still need to check how the harness header arranges that.

The logic of the PPTH_INFLGPSW body stays as it is. The three multi-line comments in this file are reflowed to about 100 columns with their wording kept. A test should build every target and confirm that each registers under the right name. It should also replay the existing corpora and show the same violations as before.